The hub's HTTP front end gives no way to scrape metrics and does not measure how long API requests take. Operators want a /metrics endpoint on the same HTTP server, plus a latency figure for every API request. This would let monitoring tools see request timing and load without going through the API's authentication or routing.

Today handleRequest deals with a few early cases first, each finishing with guard_.RequestFinished(socket) and returning true. It then builds an ApiRequest from the method, path, authorization and body, calls api_.Handle synchronously, checks that the socket is still alive through a QPointer, and writes the reply. Nothing is timed and nothing serves metrics. I plan to let the front end hold an optional MetricsRoute and an optional HubMetrics, both non-owning and null by default, set through SetMetrics. The metrics route is checked before the ApiRequest is built. It gets the method name and path, and if it answers, its body, content type and status go straight to a responder and the request is finished the same way as the other early paths. That keeps /metrics out of Api entirely. Api's Unservable check would return 404 for anything outside its prefix anyway.

The timer starts only after the metrics route has passed. That way scrapes never time themselves, and the histogram covers only building the ApiRequest and what Api::Handle does. I record the elapsed time in seconds, as nsecsElapsed / 1e9, right after Handle returns. This happens before the alive check, so a client that disconnects during the call still counts. Both pointers stay optional, so setups without metrics behave exactly as before. Tests should check three things: a GET /metrics returns the route's status and content type without touching the API, one API request adds one observation, and nothing breaks when metrics are unset.